Our whole-session tests and our battle tests each carry their own copy of the same step-script machinery. That covers queuing steps, running each one when its condition holds after a wait, closing the window on a frame limit or a dry script, and the quit helper. The two copies also take `puis` arguments in opposite orders. The menu walk into the first mission is pasted into two tests. I want a single shared script so these tests stay consistent and are easier to write.

The session fixture `PartieComplete` and the battle fixture `Bataille` each define the same things: an `Etape` struct, a deque of steps, and `images_`/`depuis_` counters. Each also installs a frame hook through `Horloge::crochet_image` that quits once the frame count passes a limit or the script has been empty for more than 200 frames, and otherwise runs the front step when its wait and condition allow. `PartieComplete::puis` takes the wait first and the function second, while `Bataille::puis` takes the function first with a default of 2. The tests also read `etapes_` and `images_` directly. I will move all of this into a shared `Deroulement` base. Its `derouler(limite, extra)` lets `Bataille` keep its per-frame `departs_` counting. I will adopt the battle-style `puis(f, attente)` order, so every call in both session tests gets its arguments swapped. The waits must stay exactly as they are, or the timing shifts.

In this test, the steps from the main menu through "Story", the first mission, the hero, Up to the start line and Return become `premiere_mission(choisi)`, with the same 4, 4, 20, 20 and 5 frame waits as before. The French test can share it because `menu_principal` already picks "Histoire" or "Story". The test's final checks switch to `fini()` and `images()`. A test should still confirm that the script runs to the end, that `lancer()` returns 0 and that the same maps chain. Any other users of the old `puis` order probably still need a look.